What counts as a terminal control character (C0, DEL and C1) is decided separately wherever outside text is shown, for example when terminal output is made safe and when record text is quoted for debugging. These rules can drift apart. One shared rule is wanted. Separately, the error text printed for an unreadable list in a server reply is not made safe before it is shown.

Today `output::safe` and the record module's `quoted` each test the same thing by hand: a byte below 0x20 or equal to 0x7f, or a 0xC2 lead byte followed by 0x80..0x9F. That second case is C1 in UTF-8, and each copy must also guard that a second byte exists. Keeping two copies invites drift. So I'm declaring `control_length(s, i)` in the utf8 header. It returns 1, 2 or 0; `safe` switches on that length and `quoted` tests it for 0. Each caller still decides how to render a control: `safe` still passes tab, newline and a CR that comes before LF through unchanged, and `quoted` still writes `\u{..}` from the last byte. Each caller then skips past the second byte itself.

Edge cases for the test: a lone 0xC2 at the end gives 0. A bare 0x9B gives 0, because a continuation byte alone is not C1. U+00A0 (C2 A0) and U+200B give 0. ESC, tab and DEL give 1. C2 80 and C2 9B at an inner offset give 2. While here, `warn_unreadable_list` should pass `e.what()` through `output::safe`, since that message comes from the server's reply.